When an estimate is run with "draw afterwards" (chkDrawCon) unchecked, the picture box keeps showing the previous grid's drawing, which is easy to mistake for the new estimate. The user should instead see a blank picture. The display commands should then draw the new grid straight away in the plan view.

Today, at the end of cmdHorizon_Click, the grid state and the grid-file labels are updated. DrawAfterEstimation runs only when chkDrawCon is checked, and then UpdateDisplayCommands follows. With the box unchecked nothing touches formImage->picImage, so the old grid's contours stay on screen under labels that now describe the new, estimated grid. The view mode is also left as it was. That is probably why asking for a picture afterwards may not behave as it does after a drawn estimate. My fix is to add an else branch. It calls cmd2D_Click so the plan view is set up the same way a drawing would leave it, and then clears picImage so no stale picture remains. I call cmd2D_Click before Cls, not after, in case it paints something. I still need to check that cmd2D_Click has no side effects here beyond setting the view.

The test should cover these steps. First, estimate once with drawing on and confirm the data's marks appear. Then uncheck chkDrawCon, re-estimate at a different size, and discard the save. Check that Grid.Nx is 51 and that the picture is entirely white. Check that txtAlpha reads 180 and that cmdDisplayGrid and cmdDisplayData are enabled. Finally, check that clicking cmdDisplayGrid actually draws something.